The sources no longer follow a single formatting style. Include blocks are out of order: "Deployment.h" sits after the util headers instead of in sorted position. Long string and path concatenations start their continuation lines with the + operator in some places and end them with it in others, and many lines run past the column limit the rest of the code keeps to. The code should be brought to one consistent layout across the database, logging and test sources. Runtime behaviour must not change, so reviews only show real edits.

In this file, the database opening and daily log housekeeping code is correct but untidy. The include for "Deployment.h" comes after the util headers, so the block is not alphabetical. In askForComponents, the MDAC message is built as one long QStringLiteral, then version, then a second literal, and each continuation line begins with +. The log stem in DBInit is joined to Clock::now().toString("MMdd") the same way. Other files such as the log writer, the log reader, the DBInit test and the encode/decode tests have the same mix of leading operators, over-long lines and ragged initializer lists.

I am treating this as a pure reformat, probably done by running the project's formatter with a fixed configuration rather than by hand editing. From what I can see, that configuration wants binary operators at the end of a line, a column limit of about a hundred, includes sorted within each block, access specifiers indented two spaces, and table-style initializers aligned. Hand edits would drift again, while one tool pass gives a layout that the next run will not change. I keep the strings unchanged. The Korean text, the "\r\n" sequences and the "(현재Ver:" piece must stay byte-for-byte the same, because the test compares box.text exactly. For the same reason, the test's expected string gets the same layout but not a single character of new content.

Moving the include should be harmless as long as the headers stand on their own. That is worth confirming with a build. No new tests are needed: the existing DBInit and log encode/decode tests already lock down the dialog text and the log file names, and they should pass unchanged.